Nothing checks, from start to finish, the path a new user typically takes on a demo product. That path is: create a price list with a discount ceiling, set a part quantity and a data-sheet value on that list, duplicate it with a different ceiling, link and reorder accessories, then print the product. Each step is tested on its own, but regressions where they meet go unnoticed. Examples are a duplicate that loses the list's own quantities or values, or a printout that ignores the link order. I want that whole path covered, so a breakage in any handoff shows up at once.

This test file already drives the product window through its linked grid and prints a preview. It checks that texts like "KIT VENTILAZIONE" and "Prezzo unitario" appear. What it lacks is a scenario that crosses the price-list editor, the linked-products editor and the product print in one run, on one demo product. So I want a single test, modelled on what a first-time user would do on QDG-100, that leaves its traces in the database and then reads them back from the printout.

The price-list side goes through TPRODOTTO_LISTINO, opened with Start on the product id. I give it WA_DeleteOnClose false and own it with a unique_ptr inside an inner scope, so it is torn down before the product window opens. I drive it through its context menus by their visible labels: "Nuovo listino", the sub-paragraph quantities, the data-sheet values, and "Duplica e modifica listino". That pins the labels too. For the part quantity I walk all of TV_Dettagli and take the last item that ends with "Cablaggio", rather than hard-coding a tree position, because the tree depends on the demo structure. For the sheet I Locate "Dati tecnici" in DST_Schede and set row 7 of SG_Scheda. That row index is tied to the demo sheet, which is a fragility I accept for now. These need the listino, preview and sheet-grid headers, plus QTreeWidget.

The duplicate is where the real risk lies. It asks for confirmation, so I queue a yes on the dialog recorder. The copy has to carry the source list's own part quantity and sheet value, not just its header fields. Checking through the grid alone would not prove that. So after confirming the new code is current and no error dialog was recorded, I read idProdListino from the grid. I query prod_list_parte_quantita and prod_list_scheda_valori directly, concatenating both with string_agg, and expect exactly "4|RAL 7035". On the copy I also clear the percentage ceiling and set a value ceiling of 500. That exercises the switch between the two kinds of discount limit rather than stacking both.

For the links I reuse the existing helpers: extract the candidate list, select ACC-ILL and ACC-TET, add each, then drag row 5 to row 1. The expected order, "1:ACC-TET 2:ACC-ZOC 3:ACC-VEN 4:DOC-CE 5:ACC-ILL", relies on the three links the demo product probably already has. If the demo data changes, this string is the first thing to revisit.

The print needs the report definition. The test home likely has no Reports folder, so I create it and copy pdprw00.RPT from VENTOREL_SOURCE_DIR. Without it the preview would probably fail in an unhelpful way. I then join the page texts across all pages, since the lists and links may spill onto a second page. I check for both list codes, the description, and the formatted ceilings. Those are "12,5 %" and "500,00", so the test also pins the Italian decimal formatting.

Finally, the link order is checked by position in the printed text, not by mere presence. The indices of TETTUCCIO PARAPIOGGIA, ZOCCOLO DI SOLLEVAMENTO and LAMPADA DI ILLUMINAZIONE must be non-negative and strictly increasing. That catches a report that sorts links by code or insertion time instead of the user's order. I also assert that no error dialogs were recorded after the linking step.